The benchmark that types records and presses Alt+K counts its stored rows through the document's list widget. The record list is now the authority for stored records, so the benchmark should read its row count from there. That keeps it consistent with the tests and tools, which are moving the same way.

Right now this benchmark calls doc.List().GetItemCount() twice. The first call gets the number of rows after typing and Alt+K, which is printed and decides the exit code. The second call prints the rows after the Alt+K-only run. Elsewhere, callers are switching from List() to Records(). Records() already has GetCount, GetItemText and index, and the fuzz check now holds a CRecordList instead of a CListCtrl. Going through the widget for the count is probably left over from when the list control held the data. I keep this file in line with the others and don't add a separate accessor. A mismatch here would make the benchmark report a number that the tests don't check.

The fix is to use doc.Records().GetCount() in both places. The exit status stays as it is: 0 when rows equals count, 2 otherwise. Nothing else in the timing code needs to change. The way to check it is a run where every typed record is stored, so rows equals count and the exit code is 0.